The job editor (FrmCurtainsAE) still exposes the totals boxes as its own top-level members: the fixed VAT rate, VAT amount, grand total and balance outstanding. These are aliases of controls that belong to the Totals page. Code and tests reach into the editor through these flat names, so the totals page cannot own its controls. Other code keeps depending on a long list of duplicated pointers. The wanted outcome is that everything reaches these boxes through the Totals page, and the editor's own copies can go. The item tests should keep pinning the same VAT, grand-total and balance figures.

The editor builds its pages as views: Products, Payments, Notes, Invoice, EstimateLetter, TermsLetter and Totals. For a while each view's controls were also copied into editor members under their old names so existing code kept working. The subtotal is already read as Totals->TxtSubTotal in these item tests. The fixed VAT rate, VAT amount, grand total and balance are still read as e->TxtFixedVatRate, e->TxtVatAmount, e->TxtGrandTotal and e->TxtBalanceOS, and again.TxtGrandTotal on the reopened editor. Once the editor stops carrying those aliases, these tests no longer compile. So I switch them to go through Totals.

The same move is happening across the editor. The column-box list that maps JobRecord fields to widgets points paidToDate, balance, totalPrice and vatRate at the Totals controls, and notes at Notes->txtEntry7. applyStatusLock enables Totals->TxtFixedVatRate. Form_Activate's default-rate fill from TxtVatRate checks and sets the Totals box. The estimate-letter deposit fields are dropped from the editor too: CalGrandTotals asks EstimateLetter->ShowDeposit(), and the printout takes DepositPercent(). For this file only the totals names matter. Any other test that still uses the flat names needs the same change. The JobSummary test already does.

I could keep the aliases and leave the tests alone. But the point is one path to each control, so the page that owns the widget is the only one anyone touches. Two names for one box invite code that sets one and reads the other if the pointers ever get out of step. I only need to change the member access. The values set and expected stay as they are: the rate "20", the subtotal "1,012.50" and grand "3,015.00", and "1,932.00" before save and after reopen. Those figures must not move, or the refactor has changed behaviour.

This test file reaches into e->Totals, so it needs the full JobTotalsView type to see its members. It probably has to include jobs/JobTotalsView.h, as the summary test now does, unless it already gets it through another header. That still needs a look.

The edge worth keeping is the rounding test. It loops CalPayments twice and checks VAT, grand total and balance each pass, so a repeated calculation gives the same result and does not subtract paid amounts twice. That holds unchanged through the new access path. The save-and-reopen test checks that the grand total written to totalPrice comes back onto the reopened editor's Totals box. That confirms the column-box remapping to Totals->TxtGrandTotal works both ways. The vatRate mapping to Totals->TxtFixedVatRate is also exercised there, since the rate is set before save.

After this I check that nothing else in the project still names the removed editor members. The item tests should pass with identical expected strings. If any figure differs, the Totals box is probably not the one the document writes into.